Large disk files are repaired in one piece on a single thread, so big inputs take far longer than the machine needs. Repair should be able to work on several byte ranges of the same file at once. Each range should be read only within its bounds, and each result written at its own place in the shared output without cutting what other ranges wrote.

Today attach positions a newly connected unit in one of two ways. An append unit goes to the end. Any other disk unit that is not a standard stream goes to byte 0. Either way the unit reads or writes the whole file. For parallel parts, a unit has to open on a window instead: it starts at part_begin and stops reading at part_end. It must also not truncate or move past that window, because a neighbouring part is writing after it. When spec.part_end is non-negative, I seek to part_begin instead of the usual positioning. A non-disk unit, or a seek that fails, gives open_failure.

After the rest of attach succeeds, I set in.unread to the part's length, so reading sees end of file at the boundary. I also clear in.positionable so that the unit cannot be rewound or repositioned outside its part. Doing this in attach keeps the record reader unchanged. I should still check that nothing later in attach, or in the write path, truncates the file or sets positionable back to true. A test should check that splitting with -j 2, 3 and 8 gives the same bytes, counts and messages as -j 1. This includes inputs with a Ctrl-Z line or a line in another format near a cut.